The text listing of the journal prints the operation column as a raw lowercase word ("read"/"write"). The other columns, such as the result, already come out in the user's language. The operation should be shown as translated, user-facing text like "Read" or "Write", so the listing reads consistently.

In listingText each row is built from the entry id, the local time, JournalOperationName(entry.operation), port, device, object, resultText(entry, texts) and the file. The result column already goes through the LanguageTexts, but the operation column uses JournalOperationName. Judging by the current test, that yields lowercase identifiers ("read", "write") that are probably meant for machine-facing output, not for people. I want to keep JournalOperationName untouched because other output formats may rely on those stable names. Instead, in the text listing I look up the label through uiText, using the keys JOURNAL_OP_WRITE and JOURNAL_OP_READ.

Anything that isn't Write falls back to the read label. That matches the two operations the test covers, but if more operations exist this needs a look. The language files probably need these keys added if they aren't there yet. Column widths are computed from the row strings, so translated labels of different lengths still align. The CLI test should pin the English labels "Read" and "Write" in the listing lines.